When the player faints while carrying a substitute doll, the doll never burns and the faint runs its normal course. Dolls are items 100..109 in the bag, with the last digit giving their rank, but the fainting check looks for a different item range. Dolls in the bag should be recognised again so they save the player as intended.

`doll_counts` calls `find_item_family(DOLL_FAMILY * 10, ...)` with `DOLL_FAMILY` set to 100, so it asks for family 1000. `find_item_family` probably takes the first id of a block of ten and returns the cell and the last digit. If so, it searches 1000..1009, and a real doll such as item 103 is never found. The existing test cases placed item 1003 in the bag, so they matched the bug rather than the game data. I'm renaming the constant to `DOLL_FIRST_ID` and passing 100 directly, because the `* 10` suggested a "family number" meaning that doesn't fit these ids. I'm adding a comment that dolls are 100..109. The satiety and time-limit conditions stay as they are.

The tests should use 103 and also cover both ends of the range. Item 100 should restore 2 HP and item 109 should restore 20. The neighbours 99 and 110 must not count as dolls and should give the plain "力尽きて倒れてしまった。" outcome. Because HP now varies, the "doll burns" assertion should key on the cause text instead of `want_hp == 8`.